When the monitor triggers the alarm on a machine with no WAV player on PATH, nothing happens and nobody is told. The trace looks the same as a working run, so an operator cannot tell that the alarm is silent. Whatever keeps the alarm from sounding should be reported in one line on standard error, once per run, and the trace should stay exactly as it is. Scripts that compare traces must not break.

Today playWav starts the system's player and reports nothing. A missing aplay, or a missing alarm file, therefore goes unnoticed. The trace around @playSound ("initializing", then "ok to play the sound") is the monitor's own protocol. It should not change, so the report has to go to standard error and stay out of the trace. It should come once per run. A report on every motion cycle would flood stderr during a long alarm.

I will add an end-to-end test for the whole monitor. It runs the monitor with PATH set to an empty temporary directory, which stands for a machine with no player. The board script is "MM." with --once. The trace must match the usual two motion cycles and the shutdown. Standard error must hold exactly one line: "boardmon: the alarm cannot sound: … aplay not found on PATH (said once per run)". The test cannot know whether /tmp/klaxon-short.wav exists on the machine running it. So the pattern takes an optional "file: reason; " part in front, and I match it with a regex instead of an exact string. The test is skipped on Windows, where the sound service is part of the system and PATH plays no part.

Other parts need work too. There must be a way to find what blocks the alarm before starting the player, whether that is the file or the player. There must be a once-per-run latch that unit tests can reset, and a seam for errorOut so tests can capture it. The player should still start even when a problem is reported. Errors found later in the same run must not be reported again. Unit tests in the sound service cover those cases separately.